Every runtime copies each built-in JavaScript module into a fresh std::string when extensions are built, and copies it again when the engine installs them. These sources are compiled into the executable and live for the whole process. Registering them should make no copy, which cuts startup work and memory per runtime.

Today Extension::sources holds (name, std::string) pairs. Each make_extension turns the string_view from builtin_js::get or builtin_js::all into a std::string, so every runtime copies every built-in source. Engine::install then copies it again into builtins.sources. The text is static data, so none of these copies is needed. Storing only a string_view is not enough, though, because add_source still takes strings that are built at runtime. My plan is for a source to carry a view plus an optional shared_ptr that owns the text. Static text has a null owner. add_source moves its string into a shared owner and views that. A new entry point takes static views with no copy.

Engine::install has to pass the text and the owner into Builtins::Entry. Builtins::Entry probably still needs its own work so that it holds the view together with the owner. Lookups that used the stored string, such as op_builtin_source, now build the result from it->second.text. Callers in the host and API extensions switch over too. Startup scripts still pass copied strings. A test should check that op_builtin_source returns the exact "module" text. It should also check that a source given to add_source as a temporary string can still be read after the Extension is destroyed.